When the reminder opens for a due reading, its warning sound can play before the reminder window is on screen. With --quit-after-show it plays even though the window closes at its first paint. The warning should sound only once the window has actually been painted. Sounds from message boxes should not be delayed.

Today main calls zx::startReminder(), which probably triggers the warning wave through the global sound player while the window is being built. That is before started.window->show() and before the event loop has painted anything. So the user can hear the warning with nothing visible yet. The --quit-after-show run, which exits at the first paint of Image_Screen, still makes noise. I wrap the current zx::soundPlayer() in a WaveAfterFirstPaint and install it with setSoundPlayer around startReminder. It holds wave playback until it is released at the first paint of Image_Screen, and only in the normal path. In the quit-after-show path the held wave is never released. A qScopeGuard resets the player to nullptr on every exit, including the early return when startReminder fails, so nothing points at the stack object afterwards.

Holding back the wave call in startReminder itself would spread paint timing into reminder logic. Decorating the player keeps the gating in one place. Error sounds from message boxes must pass straight through. A test should confirm that an Error event plays immediately, that no wave plays before show, and that the warning wave arrives after the window is exposed.